Opening an encrypted database is slow on every open, because the passphrase's key is worked out again each time. Repeated opens of the same file with the same passphrase in one process should be quick, and the key must never reach a file or a log.

Today `Connection::open` hands the passphrase to the engine. At every open, the engine derives the key from the passphrase and the salt at the start of the file, using PBKDF2-HMAC-SHA1 with 64,000 rounds, which costs tens of milliseconds. I will do that same derivation once per passphrase and salt, keep the result in memory, and give the engine the raw "x'<hex>'" form. A private `openKeyed` taking either form keeps one open path. Lowering the rounds is not an option: existing files depend on the engine's defaults.

A new or empty file, or ":memory:", has no salt yet, so it must still get the passphrase itself. If a cached key does not open a file made with other settings, that key is dropped and the passphrase is probably retried. The cache is keyed by a hash, not the passphrase. The header comment needs a note about this. Tests should show that a second open skips derivation, that a wrong passphrase still fails, and that new files still open.